The screenshot tool saves pictures of the client's windows for the documentation, but it has nothing for the new search by a part of a file's name. The manual needs a picture of that window already filled in, with several found files and the branch each one belongs to. It should include a file several levels down, so readers can see how results look before they use the feature.

The shooter builds the main window from a settings file and steps through its actions. It opens each modal with shootModal, giving the action name, the picture's file name and either a lambda that fills the window in before the capture or {}, and it ends with the grid and tree context menus. The last modal it captures is the branch chooser of "Переместить файл", opened over "Общие документы". The main window now routes "alSearchFileGrid" to OpenSearch over files with no branch scope, so the whole store is searched. That gives me the right action to trigger from the shooter without rebuilding the dialog by hand.

I add one more shootModal call after the move chooser and before shootMenus, so the menu pictures stay last. The lambda casts the modal to TfmQiraSearchs, writes "поставщ" into edSearchText and calls Find, so the capture shows results and not an empty form. For that I need to include fmqirasearch.h, and the top comment should list the new picture. The fixture data probably holds matches in two branches, one three levels deep, and I should check that before relying on it. The shooter asserts nothing, so there is no test to write. I only need to check that search-files.png comes out with rows in it.